The file-search benchmark compares our regular-expression search over a 2,000-file, 50 MB tree against GNU grep, both as a single grep process and as a parallel pipeline of greps. Today the grep peers inherit the caller's environment. If that names a multibyte locale, grep reads multi-byte characters and runs an expression such as a repeated bracket far slower than it would on plain bytes. Our search matches bytes, so the comparison then flatters it. Both peers should always run in the byte locale, so the results are fair and can be repeated from one shell to the next.

Right now PeerGrep and PeerGrepParallel each build an argv, open /dev/null as stdout through posix_spawn file actions, and call posix_spawnp once per iteration with the global environ. Whatever locale the benchmark was started under reaches grep, and through sh and xargs reaches the parallel greps too. The two functions are near copies of each other. Their spawn code differs only in the program it spawns ("grep" or "sh") and in the error text.

The cause is grep's locale handling. In a UTF-8 locale it decodes characters that may span several bytes, and a bracket repeated ten times runs many times slower than in the C locale. Our engine works on bytes. The fair peer is therefore grep in the byte locale, and the environment has to say so explicitly instead of depending on the shell.

I could set LC_ALL in our own process with setenv before spawning, or prefix the sh command with "LC_ALL=C". The setenv route changes the benchmark process itself, and that could affect other benchmarks in the same binary. The prefix only covers the parallel case. Instead I'll build one environment: copy every entry of environ except any existing LC_ALL= entry, and append LC_ALL=C. LC_ALL overrides LANG and the other LC_ variables, so I don't need to filter those, and keeping the rest (PATH in particular) means posix_spawnp still finds grep and sh. Dropping an inherited LC_ALL matters because a duplicate entry would leave the result up to whichever one libc reads first. The strings live in a function-local static vector, built once. Each call returns a fresh vector of char pointers into those strings, terminated with nullptr. The pointers stay valid because the static is never changed after it is built.

While I'm touching both peers, I'll pull the shared spawn loop into runPeer(state, args). It spawns args[0] through posix_spawnp with the new environment and reports "<program> cannot be started" if the spawn fails. SkipWithError takes the text from a temporary std::string's c_str(). Google Benchmark probably copies the message, but that is worth checking. PeerGrep then passes grep -r -c -E with the expression and tree(). PeerGrepParallel passes sh -c with its find | xargs command, which is unchanged. Since sh, xargs and grep all inherit the environment, one setting covers the whole pipeline. The threads counter and label() calls stay where they are. peerEnvironment needs <cstring> for strncmp. The header comment should also say the peer runs in the byte locale.

Edge cases: if the parent has no LC_ALL at all, we simply add it. If LANG is a UTF-8 locale, LC_ALL=C still takes precedence. Only entries beginning exactly with "LC_ALL=" are filtered, so a variable like LC_ALL_FOO is left alone. The exit status from waitpid is still ignored, as it was before. grep -c exits 1 on files with no match anyway, so treating a nonzero exit as an error would be wrong.

There isn't much to unit-test in a benchmark. What I'd check by hand is that PeerGrep's timings come out the same under LANG=en_US.UTF-8 and LANG=C, and that they now match running grep with LC_ALL=C directly. I'd also confirm the parallel peer's counts and timings are unchanged when the shell exports a multibyte LC_ALL.